The settings pane tests check too much that other tests already own. The exact error messages for bad backup files, how Escape and a second click stop a shortcut recorder, and how restoring the default shortcuts re-registers the hotkeys are all pinned here as well as in their own tests. So one wording or behaviour change breaks several places, and these pane tests are harder to read. I want each pane test to cover only what the pane adds, and to point to where the rest is covered, without losing any behaviour overall.

The failure test in SettingsPanes builds a table of tuples: a label, a path, and an expected message. An empty message is used as a hidden flag meaning "this is the export case". Every failure must leave nothing pending, show the "Couldn’t use this file" title and a non-empty message. For the non-export cases it also compares the full message text. Those texts come from a core function that the CLI path uses too. I plan to check the exact wording in CliTest, so I should confirm it really covers all three read failures. Then the pane only needs to show that some message reaches the screen. I'll replace the tuple with a pair of path and an explicit exporting bool. That removes the empty-string trick, and tracing by the path is enough to tell the cases apart. With the tuple gone, the tuple include goes and the utility include comes in for std::pair.

The card preview test sets several scales and checks that the preview matches what the overlay draws. It then checks the maximum size, the stored value at 160, the rounding of 104 down to 100, and how a stored 10.0 shows up, including the text "60%". What the pane adds is that the preview equals the drawn card, even for a value stored out of range by hand. So I'll set 10.0 first and compare against drawn(). Then I'll loop over 100, 160 and 104. Ending on 104 lets one final check of the stored value, 100, pin the whole-step rounding. The label text and the maximum size are display details that probably belong with the overlay or the QML test. I should check that before dropping them here.

In KeyboardPaneTest, the recording test loops over three std::function stoppers: clicking another recorder, Escape, and a second click. For each one it re-checks suspension, empty registrations, that listening stopped and that nothing was stored. Escape and the second click are recorder behaviour and should sit in ShortcutRecorderTest. What only the pane can show is that starting one recorder stops another. So I keep a single pass where recorder.click() stops other, with the same suspension and nothing-stored checks. This also drops the only use of the functional include. The rest of the test, stopListening and the registration count coming back, stays as it is.

The store-changes test first records F5 on zoneUp, removes nextDisplay's shortcut and asserts rightArrow is unregistered. It does all of that only so restoreDefaults can later show the registrations coming back. That re-registration belongs in CommandShortcutsSectionTest. Here I keep removing zoneDown's shortcut, then removing the preference as an import or the menu would. down must emit changed and show "Ctrl+Alt+↓". Without the restore part, the up recorder and its setup aren't needed. I'll add a comment naming where restore is tested.

One edge case is ordering in the card test. Setting 10.0 before the loop means the out-of-range check no longer depends on whatever earlier calls left in the store. Each setCardScale afterwards overwrites it. Another is that SCOPED_TRACE gets a filesystem path. I'll make sure gtest's trace accepts it; if not, I'll convert it to a string.

After this, each behaviour should be pinned once. The pane tests still prove that failures reach the error state, that the preview matches the overlay at any stored value, that recorders exclude each other while the hotkeys are suspended, and that outside preference changes reach the rows. The tests the comments name must hold the rest, so I need to check or extend them alongside this.